With the loupe open, pressing Shift closes it straight away. That makes Shift+"+" (zoom in) unusable: holding Shift for the "+" shuts the loupe first. Shift should close the loupe only when it is tapped and released with no other key pressed in between.

Today LoupeKey ignores every key that is not a key-down. A Shift key-down goes to ApplyLoupeKey like any other key, and that is probably what closes the open loupe, since the tests expect it gone right after the press. So the close happens on the press, before any "+" can arrive. I want to decide on the key-up instead. I'll add a member, shift_closes_loupe_. A fresh, non-repeat Shift-down sets it. Any other key-down clears it. A Shift-up closes the loupe only if it is still set. CloseLoupe resets it, so a stale value cannot close a later loupe.

Both Shift-down and Shift-up are consumed while the loupe is open. The Shift that opened the loupe is released while the flag is still false, so that release leaves the loupe open. Auto-repeat downs must not set the flag. They also must not clear it, because they are not "another key".

The preview test now needs a Shift-up before the loupe is gone. The loupe test should pin down four things: releasing the opening Shift keeps the loupe, Shift held for "+" zooms it, it stays open while Shift is held, and a lone tap closes it on release.